A few statements in the server sequence-renumbering code and its copy tests are wrapped by hand where the formatter would break them differently. The aim is for them to match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace-only noise.

In numberAfterCopied, the sequence expression is built with QStringLiteral and .arg(table, postgres::rowIdColumn()). The .arg call is pushed onto a continuation line under the literal. The formatter would put the whole call on one line after a break following the assignment. The test file has the same kind of problem in the insertCustomers call and two connection->exec calls, where arguments are split at points the formatter would not choose. I only re-wrap these statements. The SQL text, the setval logic that moves each sequence past max(RowId), and the test assertions all stay exactly as they are.

I am not changing any behaviour, so I do not need a new test. The existing ServerCopyTest, which checks that a new customer gets RowId 5, should pass unchanged. Running the formatter over both files afterwards should produce no further changes.